The Node agent class exposes no request-scoring methods, so JavaScript callers cannot evaluate incoming request data such as the connection, the body, individual atoms or headers. These entry points need to be exposed so the Node binding can score requests at all.

Today the kMethods table that feeds the agent class is empty. The comment above it describes the convention: each entry pairs a JS name with a napi::guarded wrapper around a body that lives in its own header under bindings/node/ and is included at the top. The request evaluators for connect, body, atom and header probably already exist or are being written in request/ headers. So I follow that convention: I include each header and register one entry per evaluator, rather than writing inline lambdas or hand-rolled napi callbacks. Routing everything through napi::guarded keeps error handling uniform with whatever gets added later.

The JS names (scoreRequestConnect, scoreRequestBody, scoreAtom, scoreHeader) become public API, so I pick them deliberately. I still need to check that each eval_* function's signature matches what napi::guarded expects. A test should build the class, confirm all four methods exist on the prototype, and confirm that a bad argument raises a JS exception instead of crashing the process.